The trumpet graph is slow at large point counts. Before it draws anything, it walks every pair of points once just to find the extremes it scales by. The distance analysis, which has just finished its own walk over the same pairs, already has those extremes. With 10,000 points that is about 5·10^7 wasted pair evaluations. Opening the graph from a completed analysis should take one pass, and the picture should not change at all.

Today `drawTrumpetGraph` takes only the `DistanceSnapshot`. It spends the 0–50 % half of its progress on a `forEachPair` pass that feeds `takeExtremes` to fill the largest DistOCS and the largest and smallest DeltaS. Then it calls `finishScale` and draws the blocks over 50–100 %. The analysis computes `d.dO` and `deltaS` for every unordered pair anyway. The cheapest fix is for the analysis to track the three maxima/minima as it goes and store them on `DistanceAnalysis`. They have to be cast to float exactly as the graph sees them, so the comparisons match bit for bit. They also need the same start values (-1e8 and 1e8), so that fewer than two points still gives the same scale. I would rather pass the extremes as an optional pointer than always require an analysis: callers holding only a snapshot, and the existing tests, keep the two-pass path. An overload taking the analysis gives the window a simple call. When the extremes are known, the drawing pass should run its progress from 0 to 100 instead of starting at 50.

The chart window and the benchmark should switch to the overload, and the header and benchmark comments need updating to describe the single pass. A test should build an analysis for a spread cloud, a tiny cloud and a single point. It should check that the gathered extremes agree with `trumpetScaleOf`: the distance is equal, and the larger of |smallest| and largest DeltaS equals the scale's `largestDeltaS`. It should also check that the one-pass and two-pass pictures are pixel-identical.